Every robustness test declares its own deadlock watchdog by hand, with a repeated test name and a timeout picked per test. Several fixtures also rebuild the same camera and pin interfaces. A test that forgets the watchdog can hang the run forever, so every test should get one automatically.

Today each TEST_F in this file, like those in the concurrency and random-type files, starts with a Watchdog local that repeats the test's name as a string and picks its own limit. In this file the limits are 120 and 90. In the random-type file it is 240. Those strings can drift from the real test name, and a new test can simply leave the watchdog out. I am moving the watchdog into RobustTest as a member. It takes its name from gtest's current_test_info and uses a single 240-second limit, so these tests lose their local declarations. I chose a fixture member over a gtest event listener because it ties the watchdog's lifetime to the fixture, with nothing extra to register.

The same fixture gains an Add helper that creates the graph and fills in the config and control members. Build calls it, and HostileClient and RandomTypes use it too. The destructor must reset config and control before graph and before the ObjectsActive check, or the check fails. Declaring the watchdog first keeps it alive through teardown. A test should confirm that ObjectsActive is still 0 afterwards.